The PTZ dialog's picture area uses its own preview widget. The rest of the application probably shows live video through a shared pane preview. The PTZ dialog should show its camera's main stream through that same pane preview, at a 352×288 picture size. Then there is one live-picture path to maintain and test, not two.

Today CPTZDlg builds a LivePreview in BuildControls and, once the command connection reports ready, calls Start with the dialog's ip, port, channel 0 and the decoder lock. The dialog's test listens for LivePreview's started signal and then waits on its preview_renderer. I want the dialog to use PanePreview from the widgets library instead. I construct it at 352×288 and give it the same minimum size so the picture area cannot shrink below that in the grid. The start stays gated on the ready signal and still happens only when a decoder lock is given, because the picture should wait for the command connection, as the list and cruise time do. I call StartOwn because the dialog owns this stream rather than borrowing one. I assume StartOwn's arguments match the old Start, but that still needs a check.

The header's forward declaration and member type change to PanePreview. The test then asserts ok() on the pane preview, waits for pane_renderer's DrawnCount(0) to pass zero, and checks playing_own().